When a gate steady-state calculation fails during the zero-current stability check in hh_zero_current_stable, the gate values already computed leak. Failures should leave no leaked values. This matters because errors are a normal path and repeated checks would otherwise build up leaked memory.

Right now hh_zero_current_stable builds y0 as a std::array<Num, 4> in one braced initializer. The first element is Num(v), and the other three are the m, h and n steady states, each wrapped in CALC. CALC may return early from the function. When that early return happens inside a braced initializer, GCC does not run the destructors for the elements that were already built, so Num(v) and any gates computed before the failure leak their payloads. This is the same trap now documented for JX_TRY.

The fix is to compute m, h and n as named locals, one per line, and then move them into the array, so nothing can fail while the array is half-built. Num(v) is built inside the array, but that is fine because no early return can follow it. Other braced initializers that hold CALC or JX_TRY probably need the same treatment. A test should make a gate rate fail, for example one where r.am + r.bm gives an error, and check under a leak checker that nothing leaks.